The tool now reads ANSI/NIST-ITL transactions, but the fuzzing setup has no seeds for them. A fuzzer that starts from nothing rarely builds a well-formed transaction, so it seldom reaches the record walk or the image decoding behind it. The seed generator should write a small set of valid transactions into the "nist" corpus: Type-14 and Type-4 records, both uncompressed and with PNG or WSQ payloads. It should also add one transaction to the general image-file corpus, so that format sniffing is exercised too.

SyntheticSeeds already writes seeds per target through Write(target, name, bytes). For WSQ it reads the repository's sample files from REVAD_SOURCE_DIR and also drops the first one into "imagefile". The fuzz targets header defines REVAD_FUZZ_NIST and registers a "nist" target when nist_file.h is available. Nothing produces inputs for that target yet, so its corpus is empty. I key the new block on REVAD_FUZZ_NIST so the seeds exist exactly when the target does. The includes sit under the same __has_include("nist_file.h") check.

I don't want to hand-build record bytes in this file, and the test suite probably already has helpers that assemble transactions. So I pull in tests/support/nist_transaction.h and use NistTransaction, NistTagged, NistText, NistType14 and NistType4 from revad::testing. I also need canvas.h for tooling::EncodeGreyPng, which wraps the grey pattern as a PNG payload. The grey image is a 16 × 16 ramp with values i * 13. A mix of transactions should touch different paths:
- a Type-2 text record before an uncompressed Type-14;
- a minimal Type-7 before an uncompressed Type-4;
- a PNG Type-14 at 197 with extra trailing arguments;
- a 1000 dpi Type-14 written into "imagefile" as transaction.an2, so the .an2 extension and sniffing are covered.

The WSQ seeds reuse tests/data/wsq/fvc2002-db3b_103_3_r075.wsq at 256 × 288, once as "WSQ20" in a Type-14 and once as a compressed Type-4. They are written only if fopen succeeds, so a missing file just skips them. It's worth confirming that each seed decodes cleanly through DecodeNist, so the fuzzer starts from accepted inputs.